A certificate whose subject or issuer name is very long, for example one with no spaces to wrap at, makes the certificate viewer open wider than the screen. The buttons and part of the window then end up off-screen. The viewer should always fit within the screen's available area, and the whole name should still be there to select. Also, if the viewer is hidden or destroyed by something other than its own close, whatever is waiting for it should still go on.

Right now the heading labels for the name and the issuer, and the save-status label, set the dialog's minimum width from their text. A name with no space to wrap at therefore pushes the window past the screen. I'll give those labels an Ignored horizontal size policy so they take the width they are given. In showEvent I'll cap the maximum size to the screen's availableGeometry minus the frame, then shrink and move the window into that area. The frame is only known once the window is mapped, so before that I treat it as zero. Doing this with a size cap, rather than truncating the text, keeps the whole name selectable.

The backend waits on finished, so a hide or destroy from outside must also end that wait. I'll have hideEvent act as a close unless the finished signal has already set m_finished. In the backend I'll also connect destroyed to finish. On the Windows viewer I'll do the same fit to the work area.

A test should use a 64 KB name with no spaces and check that the frame sits inside the available area, that both buttons lie inside the window, that the name is shown in full, and that resizing to 40000 stays within the screen. The test PKI has to accept a CN longer than 64 characters, so longer values are written as a UTF8String.